The key table in the version-fields code is a C-style array, while the rest of the codebase is being moved toward modern C++ idioms that static analysis wants. Make that table a standard container, keeping the same keys, order and behaviour.

Right now kKeys is a constexpr C array of pairs. Each pair is a Windows version-resource key name as a string_view plus a pointer to a member of VersionTexts. There are seven entries, from InternalName to Comments. Other files in this pass make the same kind of cleanup: a char array becomes a string_view, unnamed parameters get names, a static member function gets a capitalised name. So this is probably lint-driven modernisation that should not change behaviour. I will turn the table into a constexpr std::array of the same pair type with a size of 7, add the array include, and use double braces so aggregate initialisation still works.

Any code that loops over kKeys with range-for keeps working, since std::array supports the same iteration. I still need to check whether anything uses std::size or array decay on kKeys. The explicit count of 7 must match the initialiser list. If someone later adds a key and forgets to bump the count, the initialiser has too many entries and fails to compile. Existing version-field tests should pass unchanged, which shows the key order and mapping are the same.